Several test sources have drifted from the project's formatting style. Table initialisers are misaligned, long expressions overrun the column limit, lambdas sit on one line where the formatter would break them, includes and using-declarations are out of sorted order, and short lines are wrapped needlessly. Bring the test files back to the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the host deal tests, the landmarks name table has one pair, the Spinner/"deal" entry, whose padding does not line up its second column with the rows around it. The "a new game in the middle of a round" scenario puts its lambda body on one line, unlike the neighbouring scenarios. In wholeGameIsCheckedEveryRound, the runUntil predicate and its 3600000 timeout are split across two lines when they fit on one. None of this affects what runs. It is whitespace and line breaking that the formatter would undo, so any real edit to these files picks up unrelated noise. The same drift shows in the flow, wire and keyboard tests. There, overlong ternaries and calls wrap at the limit, includes move into alphabetical order, and the using-declarations are sorted, so to_host comes before to_window.

I only reflow, and I take the formatter's choices as they come. Reordering includes and using-declarations carries a small risk. Each header has to stand on its own, and the harness header now comes after the shell and table headers. That should be fine, but building the tests will confirm it. No test logic, literal or expected string changes, including the scenario landmark strings and timeouts. The check that matters is that the whole suite passes exactly as before and that the formatter reports nothing left to change.